ControlState is meant to be the record of what the program knows about the unit, but today it also carries the HWND and HMENU handles of the main window and its controls, along with the settings windows' controls. That mixes unit data with UI plumbing and pulls Windows handle types into protocol code. The unit state should hold only unit facts, and each window should keep its own handles.

Right now ControlState holds, after linkMode, every handle the main window makes: mainWindow, mainMenu, the console and send edits, the audio input buttons and level trackbars, the video input buttons, the HDMI and analog volume and mute buttons, muteAll, send, clear, and the two fonts. It also holds the settings windows' newest-window pointers and their controls. To declare these, the protocol header includes protocol/handle_types.h. MainWindowState already exists as the main window's own UI-thread state, so the main window's handles belong there. I will move them across with the same names, which keeps every use a mechanical rename from controlState to mainWindowState. MainWindowState then includes protocol/control_state.h to get kAudioInputCount and kVideoInputCount for its array sizes. I will comment that each handle is set once and lives as long as the program, and note that menu item 3006 is the buzzer item.

The settings windows' handles do not move here. The settings frame is being reworked to keep a per-window record and a kinds table that owns each kind's newest window. In the frame, fonts are now read from mainWindowState. Every reader of the old fields needs a look, including the panel tests, which switch to mainWindowState.mainWindow, sendEdit and audioLevelTrackbars. The existing button, trackbar and send tests should pass unchanged in behaviour, which confirms the move.